Native handles are managed by hand across the code. Examples are iconv descriptors, FILE pointers, file descriptors and libssh keys. Each one is closed explicitly on every path, so an early return or an exception can leak it. The code page converter should own its two iconv descriptors so they are always released without a hand-written destructor.

Today the converter header stores FToUtf8 and FFromUtf8 as raw iconv_t initialised to (iconv_t)-1. The destructor compares each against -1 and calls iconv_close. Init opens both descriptors and then throws if either failed. Because the throw happens inside the constructor, the destructor never runs, so a descriptor that did open leaks. I'll switch both members to TIconvHandle from platform/UHandle.h, which the header now includes. The destructor can then be defaulted, because each member closes itself even when Init throws. I'll use reset with iconv_open to fill them and test them for truth.

Every call site in the implementation must pass .get() to iconv. This covers the single-byte probe, the ASCII probe, AppendUtf8 and FromUtf8. The handle has to treat (iconv_t)-1 as empty; I still need to check that UHandle.h does this and does not test for nullptr. A test should construct an unsupported code page and expect the runtime_error. It should also round-trip text through a single-byte page and a multi-byte page.